Headless scripted runs can only press keys and record speech, so a script has no way to check what state the room and the arm are in at a given moment. Scripts should be able to ask, at a chosen time, for the arm, cursor, menu and every room cell to be written into the transcript, so that tests can pin exact game state.

Today VirtualEvents::wait takes the next due ScriptKey, sets last_key_ms_, advances virtual time to its at_ms and returns its key. A script entry that only asks for a state dump has nothing to return. The script parser probably needs a `show` flag on ScriptKey, and that still needs a look. The events port knows nothing about Game and should stay that way, so I'll give VirtualEvents a stored std::function<void()> with a setter. The headless runner will bind it to a routine that writes the room into the transcript. When a show entry falls due, wait advances time, calls the callback if one is set, and recurses to find the next real key.

For a show entry, last_key_ms_ has to stay untouched, because a dump is not a key press. So I move that assignment after the show check. If no callback is registered, the show entry is simply skipped. A test should run a script with a show line between keys and check two things. First, the show lines appear in the transcript at that virtual time. Second, the keys that follow behave exactly as they would without the show line.